Once the ratings are shown there is no way to keep the result. The user has to copy it out by hand. Pressing Ctrl+C, or using the window's context menu, should put a dated, readable report of the ratings and their consistency on the clipboard, so the result can be saved or shared.

The Runtime class is the seam the window uses for process-level effects. Today it covers message boxes and End, which calls QCoreApplication::quit. Tests swap in a FakeRuntime. Copying the result needs two more effects: the current local time, to stamp the report, and writing to the desktop clipboard. I'm adding both as virtuals, Now and SetClipboardText. That lets the fake pin the time, so report text is deterministic. Calling QDateTime::currentDateTime from the form would make the timestamp untestable.

The clipboard belongs to QGuiApplication, not QCoreApplication, so the include changes. QCoreApplication::quit still resolves through that class. The form adds a window-wide Copy action that is enabled only while the ratings are shown. The About text should mention Ctrl+C. Tests should fix Now and compare the exact report, including tie order and the consistency line.